Page console output (console.log and friends from the web pages in the program's windows) goes nowhere we can read, so diagnosing a page problem means guessing, and the whole-program tests have no way to wait for the main page to report that it is ready. I want an opt-in switch, set by the environment of the launched program, that copies the pages' console lines to standard output. Off by default, so normal runs stay quiet. Also, a leftover timing printout in the bridge message handler should go. It writes to stderr for large messages.

Today each window's WebKitWebView is created in GtkShell::Impl::create_window with default settings. WebKit's default is probably not to forward console messages, so nothing a page logs reaches the process's output. Separately, on_script_message still carries ad-hoc instrumentation. It takes steady_clock timestamps around jsc_value_to_string and handle_message, and it prints a "MSG to_string … handle …" line to stderr whenever handle_message returns without throwing and the message text exceeds 100000 bytes. That is debugging residue. It should go, along with the <chrono> include, leaving the conversion, the handler call and the exception-to-reject path as they are.

For the console, WebKit already has a setting, webkit_settings_set_enable_write_console_messages_to_stdout, so I don't need to hook the console-message signal and format lines myself. I'll switch it on per view right after the view is created, from that view's settings. An environment variable is the right control. The tests launch the real program and can't easily pass flags through, and a developer can set it ad hoc. I'll read QELVORY_CONSOLE through std::getenv (hence <cstdlib>) in a small helper next to the other static callbacks. It treats the variable as on when it is set, non-empty and not exactly "0". An empty value or "0" leaves it off, and so does an unset variable. Any other value, "1" included, turns it on. Reading it per window is cheap and keeps the helper stateless.

A test should pin down that with QELVORY_CONSOLE=1 a line logged by the main page shows up on the program's stdout. It should also check that without the variable, or with it set to "0", no console lines appear. Another check is that large bridge messages no longer produce the stderr timing line.